A catalog whose address comes from a downloaded product list can currently point anywhere the loader accepts, including local files. Such an address should only be fetched over http or https. Addresses given on purpose, such as the product list itself, test files and benchmarks, should still load as they do today.

Today LoadXmlDocument(url, label, parser) fetches whatever address it is handed. It applies the same checks whether the address came from our own configuration or from inside a document we just downloaded. CGameCatalog::Load gets its url from the product list, so a list can steer the loader to a local path or a file:// address. I want the shared loader to know where its address came from. Scattering scheme checks across callers would duplicate logic and miss the fetch layer's own handling. So I give LoadXmlDocument a source argument and pass it to the document as a remote-only flag. The refusal then happens at fetch time and surfaces through the existing error logging, so nothing before the parser is cleared.

CGameCatalog::Load defaults to Remote, so a caller that forgets the argument stays strict. CProductList, the tests and the benchmark pass AnyAddress explicitly, and the header now needs the catalog to include the xml_document header. Tests should pin three things. A file:// address under Remote fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME. An http address under Remote loads. The existing AnyAddress cases keep their results.